The agent's ticker should fire its first tick at the next whole second after it starts, not a full period later. The whole-second test checks only alignment, so a late first tick passes. It should also pin down when the first tick arrives.

The test TheAgentsTickerFallsOnWholeSeconds builds a ticker with New(1s, 1s), subscribes, collects ticks, and checks that each falls within 500ms after a whole second. That proves alignment but says nothing about which second the first tick lands on. A ticker that skips the first boundary and waits one more period would still pass. The ticker code probably needs a look too, to make sure it schedules the first tick for the next boundary rather than one period past it. I record Clock::now() before New. After stopping, I assert that the whole second of got[0] equals the whole second of start plus 1s.

There is a race to handle. If start is very near the next second, the tick for that second may fire before Subscribe registers, and the first tick seen would then be a second later. So I check only when start's fraction of a second is under 900ms. That keeps the check strict in most runs without making it flaky. Checking the second a tick falls in, not exact timestamps, stays tolerant of a loaded machine, in line with the test's generous half-second bound.